Reading a local feed file costs more than it should. The whole file is read into a string, and then the XML parser copies every byte again into its own buffer. Per-element work such as name lookup and text cleaning also allocates and compares more than needed. Local feeds should be parsed with their bytes copied once. The entries, limits and error messages must stay exactly what parsing the same text from memory gives, with failures still reported as "path error: …". This must also hold for pipes, empty files and files that grow while being read.

Today `collectFeedEntries` handles a local path by calling `readFile(expandPath(feed))` and passing the string to `feedEntries`. That builds a `FeedWalker` whose `run` creates an Expat parser and feeds the document through `XML_Parse`. Expat copies whatever `XML_Parse` is given into its internal buffer, so every byte of a local feed is copied twice: once by the read into the string and once by the parser. For documents under `kMaxParsePiece` there is a better route. I can ask Expat for its buffer with `XML_GetBuffer`, read the file straight into it, and call `XML_ParseBuffer`, so only the kernel copies the bytes.

To do that, the walker's setup has to be shared. Parser creation and handler registration move into `createParser`, and the `ParserHandle` becomes a member instead of a local in `run`. The per-piece status handling moves into `parsePiece`, which takes an `inPlace` flag and returns a result only once the walk is over. `run` keeps its slicing loop on top of it. Its outcomes are unchanged: `done_`, or OK on the last piece, yields the records. An own error wins next. `XML_ERROR_NO_ELEMENTS` without any element still means an empty result, and anything else gets a positioned error. `asFeedEntries` and `pathError` wrap results so both paths produce the same error strings.

The new `runFile` needs care at the edges. It asks for `sizeHint() + 1` bytes so that a fully read file stops at end-of-file rather than at a full buffer. If the buffer does fill, the file has grown, or it is a pipe whose size hint is probably zero. In that case I copy what is there into a string, read the rest in 64 KiB pieces, and fall back to `run`. That call recreates the parser, which is fine because the buffer contents were copied out first. An empty file or empty pipe reads zero bytes and goes through `XML_ParseBuffer` as final, so it hits the no-elements case and yields no entries, as before. Files whose hint reaches `kMaxParsePiece` keep the old `readFile` path. This keeps the `int` cast for `XML_GetBuffer` in range and leaves the large-document splitting alone. Read errors become path errors with no entries, as if nothing had been parsed.

While the walker is open, I'll also cut per-element costs. `classify` currently folds the name against "item", "entry" and every field name in turn. A constexpr table grouped by name length means only names of the right size are compared, and anything longer than "description" is rejected at once. Each length group holds at most `kMostKnownOfOneSize` entries, so I need to check that the field names never put more than four at one length. `flushText` is called on every start and end and usually finds no text, so that check becomes inline and the real work moves to `takeText`.

`buildEntry` calls `cleanText` up to three times per entry, each with a fresh scratch string. It will take a reusable `work` buffer: the walker owns `cleanWork_`, and `feedItemDict` passes a local string. That relies on the `cleanText(text, work)` overload returning a result with its own exact capacity rather than the buffer's, which the text tests should check.

The test I want writes each case to a file and compares `collectFeedEntries` against `parseFeedEntries` on the same text. It checks the error string and each entry's title, url, container and position. The cases are a small feed, a limited one, an empty file, whitespace only, non-XML, a feed cut short (with and without hitting the limit first) and a large unlimited feed. The same cases then go through a FIFO written from another thread, to exercise the size-unknown fallback.